Our codesign display tests only cover signatures with a plain CMS signing time. Real distribution signatures often carry a trusted timestamp instead. We want `codesign -dvv` coverage showing that a timestamped signature prints a `Timestamp=` line after the authorities, and no `Signed Time=`.

Today the fixture builder signs certificate-kind executables with `TestSigningChain::signDetached`. That CMS blob holds the three certificates and a signing-time attribute, but no timestamp token. So the display path that reports an RFC 3161 timestamp instead of the signing time is never exercised. To test it, the fixture has to produce a real token. I'll give the chain a timestamp authority certificate under the same intermediate, with a critical timeStamping extended key usage. `signDetached` gets a `timestamped` flag that defaults to false so existing callers don't change. `SigningOptions` gets a `timestamp` bool that `write` passes through. The chain helper's `authority` boolean no longer covers three certificate kinds, so it becomes a role.

The test starts from `SigningOptions::distribution()`, turns on timestamping, writes the file, and runs `-dvv`. It should check three things. The exit code is 0. A `Timestamp=` line in the "Mon dd, yyyy at hh:mm:ss" shape comes directly after `Authority=Example Root CA`; I'll use a regex because the time varies. "Signed Time=" is absent. One thing to watch is that the token makes the CMS bigger, and `write` throws if it outgrows `kCmsReserve`, so that limit probably needs a check.